Two test files each carry their own copy of the code that turns a walker's scan row into the row the export library receives. The copies can drift apart. The tests that check the program's row-kind mapping should share one reference mapping so they stay consistent.

Right now this test file has a local `ExportRowOfWalker` that copies the name, sub-folder count, file count and size. It maps `RK_SEPARATOR`, `RK_SELECTED` and `RK_TOTAL` to their `ERK_` counterparts and sends everything else to `ERK_SUBFOLDER`. Another test file has an identical `ExportRowOf`. I'm moving that mapping into the `scantest` helpers, next to `Row` and `Describe`. It gets declared in the header, which then has to include `export/exportrow.h`. Both test files will call `scantest::ExportRowOf`.

I'm keeping the mapping in the test helpers instead of reusing the program's own conversion on purpose. The header comment says the kind is mapped "on its own" so that the program's mapping is checked against it. Using the program's mapping would make the check circular.

The catch-all to `ERK_SUBFOLDER` stays exactly as it is, so behaviour does not change. `ExportSavesTheWalkersRowsAsCsv` should still collect nine rows (6u + 3u) and compare them with the saved CSV. Any other user of the old local name probably needs a look.